A salesperson that the old-company invoice import creates becomes a user whose password is stored as plain text in the person record: 20 letters and digits, readable by anyone who can read that record. Login and the demo company's ADMIN now keep a person's password only as a verifier, with the text field empty. Users created by the import should follow the same rule. Each should still get its own password that nobody was told, and an empty password must still not log in as that user.

The OkInvoiceImport test, MakesMastersOnceAndPostsEachInvoice, finds the person "JS" and reads PEVc::Password as text. It asserts the text is 20 characters, checks each character with isalnum, and then checks that person "KB" has a different password string. Passwords are moving into a verifier in the person record (database/access/person_password.h), and login now proves a typed password against that verifier. Once the import stores users that way, the text field will be empty and the length assertion fails, stopping the test there (the character loop over an empty string would check nothing). The test has to check the new form of the same promise.

There is no text left to measure, so I drop the length and character checks. Instead I assert that the text field is empty, that PersonVerifierGet finds a verifier for JS, and that VerifierMatches rejects the empty password, which matches what the comment already promised. For "each user its own", I can no longer compare two password strings. I read KB's verifier and require its storedKey to differ from JS's over ScramKeySize bytes, using memcmp, which needs <cstring>. This does not prove the hidden passwords themselves differ, since a different salt alone could change the key. It is still the closest check the verifier offers, and it would catch both users getting one copied verifier.

The access-group check stays as it is. I also reword the comment so that the password is described as kept only as its verifier. The import code that builds these users probably needs to go through the same store path that fills in the verifier, and I still need to look at it. Both verifier lookups are ASSERTs, so that a missing verifier fails the test clearly instead of comparing uninitialised keys.